Thumbnails for documents on removable drives should not depend on the drive letter. If a stick mounts as E: one day and F: the next, the same file should find its existing thumbnail. Today nothing tests that a drive-letter path hashes without its letter.

The test NamesAreTheMd5OfThePathAsStored checks that thumbnail names are the MD5 of the path. It then clears gThumbnailCacheHooks.dataFolder and expects ThumbnailFilePath to give nullptr. It never feeds a path that starts with a drive letter. The intended rule is that on a removable drive the letter is replaced by '?' before hashing. A letter that names no drive counts as removable, so in the test setting L"E:\\a.pdf" and L"f:\\a.pdf" should both hash as "?:\\a.pdf". I probably still need to check that the digest code really does this before relying on it.

I check this through ThumbnailDigestName rather than ThumbnailFilePath, because its result compares directly with Md5Name. Using both cases of letter makes sure case does not change the name. I also want to show that "E.pdf" keeps its leading letter, since a letter with no colon after it is not a drive. These checks belong before dataFolder is cleared.